Device Get and Set (and Send changed) are moving to run as jobs, so the window stays responsive while talking to the Orvel. The tests, and the timing tool that measures Get and Set, still assume that clicking a button or calling a slot returns only once the command has finished. Once the command outlives the click, these tests check dialogs, the set image, the device log and the text pane too early, and they can pass or fail by chance. Every test that runs a device command must again see the whole command finish before it checks results.

Right now each test here clicks `pushButtonCfgGet` or `pushButtonCfgSet`, after arranging any answers with `w->dialogs.pressButton(...)` or `clickButton(...)`, and then checks at once. It compares `w->dialogs.records()`, `CfgSet::image()`, `CfgSet::current()`, the requests logged by `VirtualOrvel`, `deviceStore()` and the text of the `txt` browser. All of that is only correct if the click runs the whole command before it returns. With the command started as a job, the click returns as soon as the job is queued, so the checks see the state from before the command.

The fix I want is a single test helper, `TestUi::waitForJobs()`, in the dialog-watcher helpers. It blocks until no job is running, and every test calls it straight after the click. I considered `QTRY_COMPARE` on each check, but that is wrong for several checks. `QCOMPARE(w->dialogs.records().size(), 0)` holds before the job has done anything, so a retry loop would pass at once and prove nothing. A single `QApplication::processEvents()` is not enough either. The shared `click` helper already calls it, and a job with several transfers, retries and question boxes needs more than one pass. Making jobs run synchronously under test would stop the tests from exercising the path users actually hit. Waiting for the job itself is exact, and the checks can stay as they are.

Order matters where a test runs more than one command. In the translated-messages test, a Set is followed by `VirtualOrvel::setPlugged(false)` and then a Get. Without a wait after the Set, the unplug could hit the Set while it is still running and change which boxes appear. So I wait after each command, not just at the end. The same goes for the long test that fetches a pattern, saves, loads and sends it back, and for the test that counts requests for a Get and then a Set.

The edge cases are the commands that ask questions or retry. Faults of kind `Timeout` or `Fail` trigger boxes, and the test answers them in advance with Yes, No or Ok. The wait must cover the whole sequence, including the boxes the watcher answers while the job is open. If the job shows its box only after the click returns, the watcher still has to catch it. That needs a look in the helper. `QTest::ignoreMessage` set before the click still applies, because the debug line comes out during the wait within the same test function.

The same wait belongs everywhere a device command is started. That covers the band-editing, session, device-window, poller, layout, desktop and orvelctl tests, and the shared `click` helper. The timing tool also needs it inside its `measure` lambdas, or it would time only the queuing of the job and not the transfers. The poller test also calls `slotSendChanged`, which presumably runs as a job too, so it needs the wait as well.

For the tests, the existing checks are what pin the behaviour down. After the wait, the dialog counts, titles and texts, the images and the request sequences must match exactly what they were when the command ran inside the click. Since the shared helper calls the wait after every click, I would also make sure that the wait returns at once when no job is running, so buttons that start no job do not slow down or hang.